Kernel launches are slow when a solver fires many of them back to back. Every launch wakes the sleeping pool workers, which costs tens of microseconds, even when the launch has too few blocks to be worth sharing. When any worker finishes, it wakes every idle worker and every launching thread, and the launching thread then sleeps again until the last worker leaves. Per-launch overhead should drop for short, back-to-back launches. The pool should still leave the CPU alone when it is truly idle and not slow down machines with more runnable threads than cores. Results must stay the same.

Today `worker_pool::run` pushes the job onto `jobs_` under `mutex_`, calls `cv_.notify_all()`, runs blocks itself, then takes the lock, erases the job and waits on the same `cv_` until `finished >= total` and `busy_on(&j)` is zero. A worker sleeps on `cv_` until `pick()` finds a job with blocks left. It bumps `active_[j]` in an `unordered_map`, runs blocks outside the lock, then decrements the map entry and calls `notify_all` on that same `cv_`. After a job, every worker goes straight back into the wait.

So every launch pays for a full wake-up, and that wake-up is the cost. Launches in a solve follow each other within microseconds, so a worker that just went to sleep is woken again almost at once. One condition variable serves two audiences. Each worker that leaves a job wakes all idle workers, who re-check `pick()` and sleep again. It also wakes every launching thread, including ones whose jobs are unrelated. A launch of a single chunk still wakes everyone, although the caller could run it alone.

I'll have both sides spin briefly before sleeping. A `spin_until` helper checks a condition in rounds of 64 pause hints (`_mm_pause` on SSE2, `yield` on aarch64). It calls `std::this_thread::yield()` between rounds so an oversubscribed machine isn't starved, and it gives up at a deadline. Idle workers watch an atomic `posted_` launch counter for 200µs. Launchers watch for their job to empty out for 100µs. I don't want to spin forever, because a truly idle pool would burn cores. I also don't want to keep the shared map: the launcher needs to poll "are my workers gone" without the lock. So the count moves into the job as an atomic `workers`, alongside a `waiting` flag. The single `cv_` splits into `work_cv_` for idle workers and `done_cv_` for launchers. A `sleeping_` count lets `run` skip `notify_all` when every worker is already spinning. When `total <= chunk`, `run` just runs the blocks inline.

The ordering is where this can go wrong. `posted_` is incremented and `sleeping_` read under the same lock in which a worker increments `sleeping_` before its predicate wait. That way a post can't slip between a worker's check and its sleep. `pick()` and the `workers` increment both happen under the lock. The launcher erases its job under the lock before it waits, so no worker can join afterwards, and a zero count then really means everyone has left. The job lives on the launcher's stack and may vanish the instant `workers` reaches zero. The worker must therefore read `waiting` before its release decrement, and both happen under the lock, in which the launcher sets `waiting` before its wait. A worker can see `posted_` change and find the job already finished. It then sleeps on `work_cv_`, and the next post notifies it because `sleeping_` is non-zero. The `done` predicate still checks `finished >= total` as well as the worker count.

The job struct needs the new `workers` and `waiting` fields, documented as changed under the pool's lock. The stream registry has the same broad-notify pattern: one registry-wide `cv` woken at every completed operation. I'll give each stream its own worker and done condition variables there. Waiters will be woken only once the lowest count they wait for is reached.

Tests should cover four cases. Several host threads launch multi-chunk kernels concurrently and all blocks complete. Single-chunk launches still run. Faults are still reported. Blocks that run longer than both spin limits make the launcher actually sleep and get woken, not hang. On the stream side, host threads and another stream's worker wait for different positions of one stream. Each must wake when its own position is reached, not before it and not only when the last position is reached.